The headers and sources in this part of the project no longer match the layout that the project's formatter now produces. Lines are wrapped at a narrower width than the configured limit. Short case labels and one-line functions are spread over several lines, and include blocks are not sorted. Because of this, every real edit picks up unrelated whitespace churn, and a formatter check would flag these files. The files should be brought into the formatter's current style with no change in behaviour, so that later diffs show only real changes.

The Value and PyOpaque declarations are laid out for a narrower line width than the formatter now uses. The identity operator== on PyOpaque is split over three lines even though its body fits on one. The Storage alias for the std::variant wraps after the equals sign. The constrained integral constructor puts its requires clause on its own indented line, and the NOLINT comments after the converting constructors are aligned to that layout. The two get_if templates are squeezed onto single lines. Nothing is wrong with how any of this behaves. It simply differs from what the formatter emits, so the next person to run it gets a noisy diff mixed in with their own edit.

The cleanest fix is to run the formatter over the affected files and accept its output as it stands, rather than re-wrapping lines by hand. Hand edits would drift from the configuration again. The formatter decides the outcome: operator== and the Storage alias collapse onto single lines, and the get_if templates become multi-line bodies. It also restyles the requires clause so it sits beside the constructor name, with the initializer list on a continuation line, and it realigns the trailing NOLINT comments to the new column. I keep those comments on their constructors, because they silence the implicit-conversion warning by design.

The same pass probably touches other files. In the property map sources, short switch cases become single-line case labels, stray blank lines are removed, and over-aligned comments are realigned. In compare_values the cases collapse the same way, and the float comparison with its absolute epsilon tolerance and its explanatory comment stays intact. In the property tests, the include block is sorted alphabetically and the parameterized TextCase list is re-wrapped. In every file, the tokens have to stay the same. No expression, literal or comment text may change, only whitespace and line breaks, with the includes reordered. I will check this by reading the result closely, especially the reflowed test values, where a dropped or altered expected string would be easy to miss.

No new test is needed, because behaviour does not change. What matters is that the project still compiles, especially the requires-constrained constructor in its new layout. The existing value-text and comparison tests should pass as they do now. Running the formatter a second time should report no further changes, which shows the files have reached a stable point.